In a resizable window, a list box with a row count treats that count as its minimum. If the window is made lower than it opened, for example when tiled, the list keeps its rows and the window scrolls. The list should open with its count, then follow the window's height and show the whole rows that fit, down to one. A form that opens should also get the keyboard.

Today growFromItems makes the definition's count the fewest rows the list shows. The list grows with its window but never shrinks below that count, so a window shrunk below its opening height leaves the list too tall and a scroll bar appears. I want the count to set only the opening height. I'll remember that height in a new countHeight_ next to rowHeight_. After opening, the list takes whatever height the layout gives it and shows the whole rows that fit, with a floor of one row. followsHeight stays as it is. The header comments here and in placeOnGrid need rewording to match. Separately, show() raises only a shell of its own. I'll move that into an activate() that raises the top window and also makes an MDI child the active subwindow.

The tests should pin both behaviours down. For the list, shrinking a tiled subwindow by two rows from four should leave two, with no vertical scroll bar. For the form, it should become the active window.